File operations such as copies, moves and trashing still run inside each call. Sidebar drops move items one by one and beep on failure. There is no single per-window queue that browsers can find and use. Each window should run its file operations one batch at a time, off the main thread. Browsers need to reach that queue, and closing the window should stop the tab model's saving.

Today MainWindow gives browsers its undo stack through services, but not a per-window queue of file operations. The content view now owns a Core::FileOperationQueue, which it hands out through fileOperations(). So MainWindow needs a fileOperations() accessor that forwards to m_content. It should return null when there is no content yet. The browser services' operationQueueOf hook casts the window to MainWindow and calls this accessor. Browsers then find the queue through the same path they already use for undoStackOf. When the lookup gives null, a browser runs its batches through runInBackground instead.

I also want MainWindow to override closeEvent. It calls the base class first. Only if the event ends up accepted does it tell m_tabs->model() to stopSaving(), so a close that is ignored keeps saving going. The header has to declare the override, and the source needs QCloseEvent. A test should check that operationQueueOf finds the window's queue, and that stopSaving happens only on an accepted close.